Input sources are still wired to the whole application context. The sound card input takes the full app context only to reach the audio system, and it hardcodes its own 16000 Hz rate and 960-frame chunk instead of the shared audio constants. Sources should depend on a narrow set of services the channel hands them. They should be shared-owned like the other inputs, and should use the common rate and chunk size.

Right now the sound card input's constructor and its factory make_sound_card_input take a mutable AppContext&. The only thing they pull from it that I can see is ctx.audio, which the constructor checks before throwing AudioError. The factory returns a unique_ptr. The file defines kCaptureRate as 16000 and kCaptureFrames as 960 locally, duplicating values that belong in one place. Its logging and stop-wait headers still come from the app/ directory even though those now live under base/.

I am narrowing the dependency to a const SourceServices&. That bundle is what the registry is now handed, built from the config, and passes into channels. Keeping AppContext would pull app-level wiring (registry, page link) back into sources, which is what this restructuring removes. The rate and chunk constants become aliases of kRate and kChunk from base/constants.h. I keep the local names so the rest of the file reads the same. I still need to confirm those constants really equal 16000 and 960; otherwise capture behaviour shifts. The factory switches to make_shared returning shared_ptr<InputSource>. That matches the new InputFactory shape and RtpInput, which uses enable_shared_from_this and so must be shared-owned.

Elsewhere, make_input_source has to pass its services through to this factory. Test helpers construct channels with a SourceServices and an EventLoop. A test should build a channel whose record names a sound card input with services that lack audio, and check that construction still throws AudioError naming the channel id.